When datax.dat exists but holds no usable record (it is empty, shorter than one record, or all records have an empty date), the check command's summary reports nothing unusual. The "Záznamy" line should say the file contained no record, so users understand why the archive looks new.

RunCheck prints the record count and appends a note only when `result.load.fileExisted` is false. The loader now treats a file with no kept records like a missing one. In that case it pushes one placeholder record dated today and sets `noRecords` on the LoadResult. For such a file the check would print "Záznamy: 1" with no explanation. That reads as a real archive with one entry, when the record was invented.

I'll turn the ternary into a chain. A missing file keeps its existing note. Otherwise, if `noRecords` is set, the line says datax.dat contains no record. Otherwise nothing is added. Missing takes precedence because a missing file never reads records, so probably `noRecords` stays false there anyway. A test should cover a zero-byte file and a file of only null records. It should expect the new suffix on the "Záznamy" line and a count of 1, while the missing-file output stays unchanged.